The pointer query that tells until when the last known pointer position holds also hands back that position through two out-parameters. Callers that only want the "still until" time must declare throwaway ints, and one place calls it only for its side effect of filling x and y, with a comment to explain why. The timer code also repeats the "an interval of 0 switches a timer off" test in several places, each written out by hand. I want these reads to say what they mean, so the tick logic is easier to follow and harder to get wrong. How the program behaves should not change.

Right now PointerStillUntil(int& x, int& y) does two jobs. It copies pointer.x and pointer.y into its arguments, and it returns the time until which that answer holds: min when untrusted, max when RECORD reports motion, otherwise askedAt plus pointerSafetyNet. In the timer file, MayPass, TickDrawingSent and NextTick each declare int x, y just to make the call. TickDrawingSent even calls it for the position alone and throws the time away. CurrentInputs then takes the position as parameters, so every caller has to thread it through. I want to split this into PointerStillUntil() with no arguments and a separate LastPointerPosition() that returns a pair. Then CurrentInputs can read the position itself and take only the NativeForm. MayPass and TickDrawingSent shrink, NextTick loses its dead locals, and PointerPosition in the pointer file uses std::tie to fill its own out-parameters.

I could keep the out-parameter form and only change CurrentInputs. That leaves the side-effect call in TickDrawingSent and its explanatory comment, which is the part that reads worst. Returning the pair and the time together is another option, but most callers want just one of the two. Something to check: MayPass used to read the position inside the same call that produced the time. Both now read the same static pointer struct with nothing in between, so it still compares the same values. The header comment has to drop "the last answer", and the header needs utility for the pair.

In the same pass I want Timer::Ticking() on the Timer class, so FireTimerIfDue, NextTick and the Windows StartTimer all ask the same question. That keeps the "interval of 0" rule in one place. Because behaviour should not change, the existing eye tests should keep passing: rest, wake on motion, and a timer switched off at interval 0. A unit check that Ticking() is false for 0 and true for a positive interval would pin the rule down.